The cold-start benchmark compares tamor's five-tab shell only against a bare Qt Widgets window that paints nothing. An empty window is a very low bar: it never loads fonts or lays out text, so the time and memory ratios lump tamor's own start-up cost together with the basic cost of drawing any text. I want a second reference, a bare window showing a single line of text, measured the same way as the others. Its results and tamor's time and memory ratios against it should appear in the report. The existing pass/fail target should stay as it is.

Each round of the harness currently runs three processes: the bare window with no arguments, tamor with the installed home, and tamor with a fresh home. The start order rotates through `(k + i + 1) % 3`, so no variant always runs first and gets a cold or warm cache advantage. Round `i = -1` is a warm-up whose samples are thrown away. Any missing sample makes `main` return 2. The report prints median, min and max for each series, then the tamor/bare and first-start/bare ratios. The exit code depends on `timeRatio` and `memoryRatio` against `kTarget` and on the `heavy` flag.

What's missing is a baseline that pays for text rendering. I'll add a `textRuns` series that runs the same `bare` binary with a `--text` argument. That binary probably has to learn the flag, so that still needs checking. Using the same executable keeps the two bare figures comparable: the only difference is the `--text` argument. The rotation becomes `% 4` with four cases. Bare stays at 0, text takes 1, installed tamor moves to 2, and the fresh-home run stays under `default`. Over the rounds, each variant then starts in every position. The missing-sample check has to include the new optional `x`. The warm-up round must skip it like the others, so it belongs after the `i < 0` check.

I don't want the new baseline in the pass/fail decision. The target was set against the empty window, and moving it would silently change what the benchmark holds tamor to. So the text line gets its own printed row and a separate line with the tamor-to-text time and memory ratios. `timeRatio`, `memoryRatio` and the return expression stay untouched. `heavy` is still computed from the tamor samples only, since the bare runs don't report it.

To check this, I'll run the harness and look for four rows plus the extra ratio line. I'll also confirm that the text baseline's median time and memory fall between the empty window's and tamor's. If the text row comes out the same as the empty one, the flag probably isn't taking effect in the bare program.